The tests that check Japanese text and the "×" sign in the sheet's output depend on the encoding their source files are saved in. The program writes Shift-JIS bytes, so these literals only match while each test file stays stored as Shift-JIS. That makes the files hard to read and edit, and easy to break with a UTF-8 editor or tool. I want every test source kept in UTF-8, with readable Japanese, while the tests still compare against the exact Shift-JIS bytes the program writes to the DXF, the script and its messages.

Today these footing-plan tests compare the DXF label text and the script's dimlinear lines against plain string literals such as "4×250", "2×200" and "1×250". Whatever bytes those literals hold come straight from the encoding the source file is saved in. The program emits Shift-JIS, so the expectations only hold if the file itself is Shift-JIS. Other tests do the same: the width message "幅の制限を超えています。", the table headings "鉄　筋" and "基礎材", the title "鉄 筋 組 立 図", the legend's "形 式 １" and the wall-face "0×350". One of them even carries a comment saying the literal is Shift-JIS bytes. The encoding is an implicit property of the file, and nothing in the test states it.

I want the expected text written in UTF-8 source and turned into Shift-JIS at run time. A small helper in the shared test support, Sjis, can take a UTF-8 std::string and return the Shift-JIS bytes. Each test brings it in with a using declaration. Changing the program to write UTF-8 is not an option, because Shift-JIS is what it produces, and message tests that compare against Shift-JIS bytes rely on that. Dropping the non-ASCII text from the tests would lose real coverage. Escaping the bytes by hand as hex would keep the files ASCII, but nobody could read "鉄 筋 組 立 図" that way.

Byte lengths matter here. The comments explain that "4×250" and "2×200" are six bytes and the labels are centred by that encoded length. So the expected coordinates only make sense if the strings compared against are the Shift-JIS form, and the helper must produce exactly the program's bytes. Full-width characters like the ideographic space in "鉄　筋" and the full-width digit in "形 式 １" have to convert correctly too. Pure ASCII expectations such as "=  1000", "  250" and "   250" stay as plain literals, because they are the same in either encoding. Where a line mixes both, as in "dimlinear 11450,32000 11450,33000 M 4×250 \\P=  1000", I convert the whole string. The ASCII parts, including the backslash-P break and the trailing blanks, should pass through the helper unchanged. In the multi-directory program test an ASCII literal is joined to a converted part with +. That works because Sjis returns std::string.

Beyond this file, the same wrapping has to reach every test that names Japanese text or "×". That covers the script writer, the materials table, the shape legend, the assembly title, the wall-face view, the message and run-failure tests, and the shared width and height messages in the input-check support. Searches like sheet.script().find("形 式") need converting as well. Otherwise a check that something is absent passes for the wrong reason. The MessageOut test also checks the UTF-8 conversion path. Its UTF-8 expectations must stay as UTF-8 literals, and only the Shift-JIS input gets wrapped.

The helper deserves tests of its own. They should check that ASCII comes back byte for byte, that "×" and the kana and kanji used here become two-byte Shift-JIS sequences, and that an unmappable character fails loudly rather than passing through silently.